The rich edit control makes web addresses in its text clickable by writing link formats into the document itself, and this causes trouble. Those format changes land in the undo history, so the user hits undo steps that change nothing visible. A long paragraph full of addresses becomes slow to edit. Switching links off has to strip the formats out again. Detected links should only be shown, never stored in the text. Undo and redo should cover typing only. A hyperlink the text itself carries, such as an RTF hyperlink field, should open its own address when clicked. Callers and tests also need a way to ask which link sits at a character position.

Today the control listens to the document's contentsChange and calls DetectLinks on the changed range, skipping the call while FUpdatingLinks is set. UpdateLinks runs detection over the whole document, or calls RemoveDetectedLinks when ShowLinks is off. The detected links are real character formats inside the document, tagged with DetectedLinkProperty so they can later be told apart from the text's own anchors and taken out again. Applying those formats is an edit like any other. It probably goes through the undo stack, which gives the empty undo steps. It also reaches the mouse code and anything that reads the formats back, so the text's own formatting is no longer clean.

The cause is that detection lives in the document. The FUpdatingLinks flag and the property tag only work around that, so I want the formats out of the document entirely. A QSyntaxHighlighter does exactly this. Its formats sit on each block's layout and are drawn over the document's own. It reruns only on blocks that change. Nothing it does is an undoable edit. In highlightBlock I run AddressPattern once over the block text, cut each match with TrimAddress, and set an underlined anchor format with the match as href, coloured with the palette's link brush. To switch links off I detach it from the document, which removes its formats without touching the text. To switch them back on I attach it and rehighlight. The text's own links, such as the kept anchor in the HTML case, never change.

Reading formats back now needs care, because the detected anchors no longer appear in the char format at a position. I add a public LinkAt(Position). It looks first at the block layout's format ranges for a detected address and then at the text's own anchor. It returns empty when neither holds a link. A private overload also reports Start and End, so a click can select the link's full extent. That matters for a hyperlink field, where the shown text ("the guide") differs from the address. A PositionAt helper maps a viewport point to a character, or -1, for the click and hover code. Those handlers and the header lose DetectLinks, RemoveDetectedLinks, ClearDetectedLinks and FUpdatingLinks, and gain an owned highlighter pointer.

Edge cases I need to handle. Redo must bring the link back, and it does because the highlighter reruns on the restored block. A paragraph with thousands of addresses should cost one pattern pass when its end changes, not a fresh pass per match. With links switched off, LinkAt must still report the text's own links. Layouts of blocks that haven't been laid out may be missing, so AddressAt returns empty when the layout is null.

The existing tests check FormatAt(...).isAnchor(), which will be false for detected links now. They move to LinkAt and compare the exact href, including detectsAddresses, showLinksSwitch, detectsWhileTyping and loading. showLinksSwitch should also pin down that the character at a detected link is neither an anchor nor underlined in the document's own formats.

I add three new tests. The first types in three pieces and clears the modified flag between them to split undo steps. It checks that every undo changes the text, that the text ends empty with nothing left to undo, and that redo restores the text and the link. The second builds 4,000 addresses in one paragraph, appends an address at the end, and checks the first, last and new links. The third loads an RTF HYPERLINK field, clicks inside it, and expects the field text to be selected and the address opened through the shell.